When an imported archive's file ends before the archive does, the result counts invented "missing" items as errors, which can't be told honestly. Say plainly instead that the archive was cut short and the rest is missing. Also report what actually went wrong when a run carried on past failures.

Today the ImportResult comment says `error` stays empty for a run that went on, except for a backup naming records it left out. The Joplin importer meanwhile guesses what a truncated archive lacked. It counts the folders, tag-linked notes and resource data it can infer and puts that in `errors`. That count is wrong in principle: whatever followed the cut without leaving a trace goes uncounted, so nothing before the cut tells how much is missing. I'd rather carry the fact itself. An `archiveCutShort` flag on ImportResult says the file ended early. It stays out of every count, and `error` names where the cut is. The windows can then word it themselves. I'm widening the doc so `error` also carries what went wrong on the way, such as failed attachment writes (the file system's message) or damage.

Tests should pin the flag and the message for each cut position, and that the counts cover only what was imported whole. The stopped-run wording about `error` staying empty is unchanged.